The image view has no selection of its own. Other code that asks the view for a selection through GetSelectionMask gets nothing useful back, so tools cannot tell which pixels the user has picked. The view should own a selection mask with one bit per pixel, matching the image size. It should report "no selection" while the mask is empty. When the image is reallocated at another size, the mask should follow that size and keep any existing selection. The existing repair of an alpha plane whose size does not match the image must keep working.

Today the view holds the bitmap, the IO and processing objects, and the layer list, but no selection mask. DoUpdate syncs the layers. If the bitmap has an alpha channel whose size differs from the image, it reallocates that plane as ie8g at the image size, fills it with 255 and marks it full. Only when there is a parent window does it call UpdateDisplay. Nothing in the view models a selection, so the GetSelectionMask override that the base view expects has nothing to return.

I want a TIEMask owned by the view through a unique_ptr and created with the object. The constructor allocates it at 1 bit per pixel at the bitmap's starting size. Callers get two accessors. SelectionMask() always returns the mask, for code that edits it. The GetSelectionMask override returns nullptr while the mask IsEmpty, so "no selection" reads the same as before. The mask has to follow the image size, which is already the alpha plane's job in DoUpdate. So I move both size checks into one private FitMaskAndAlpha and call it after SyncLayers, before the window-guarded UpdateDisplay. That keeps the fitting independent of whether a window exists, which matters for hidden views and for tests. When the mask size is wrong, an empty mask is reallocated at 1 bpp. A mask holding a selection is resized instead, so the picked pixels survive. In the alpha branch I reuse the cached w and h; its behaviour stays the same, including the EOutOfMemory throw.

Separately, the two enum-to-bitset helpers, IEMouseInteract and IESelectionOptions, have the same loop body. I pull that into a small template, IESetOf, which sets bit i for each member into a uint16_t. Both helpers then delegate to it. Their signatures and results do not change.

The test should allocate a 30×20 bitmap and update. It should check that the mask is 30×20 at 1 bpp and that GetSelectionMask is nullptr. It should then set one pixel and check that GetSelectionMask now returns the mask. Next it reallocates the bitmap to 40×25 and updates, checking that the mask width follows and the set pixel is still 1. Finally it shrinks the alpha plane to 5×5 and updates, checking that the alpha plane is back at width 40 and opaque at the far corner. Whether Resize keeps pixels the way I expect still needs a look in the mask code.